The test checking that non-waiting play calls return at once, and that the main loop keeps running, uses fixed 50ms limits. On slow or instrumented builds (sanitizers, loaded CI) these limits fail spuriously. The limits should scale with the environment so the test stays reliable without weakening it on normal machines.

Right now ReturnsAtOnceAndTheMainLoopKeepsRunning asserts two things with a hard-coded 50ms. One is that each call.act returns in under 50ms. The other is that the worst main-loop gap during a 400ms pump stays below 50ms plus gaps.MachineStall(). MachineStall only accounts for stalls the machine itself shows, so it probably does not cover builds where all code runs several times slower. On such builds both limits can fail even though nothing in the core actually blocks.

I want both budgets to go through Scaled, which probably multiplies a duration by a per-build or per-environment factor and returns it unchanged on normal builds. Scaled will likely need to be defined or extended in a shared test helper if it is not already available here. The 400ms pump window I would leave alone, because it only sets how long we observe and is not a pass/fail limit. Under a factor of one the test should behave exactly as it does now. That means it still catches a call that really waits, and a main loop that really stops.